Long rules currently get no prefilter at all. A rule whose superset expression exceeds the engine's length limit is skipped and always run, and big rules also compile slowly. Long rules should still be prefiltered quickly and soundly, so fewer lines reach the full matcher.

Today each readable rule is spelled out once with emitPattern. If the text is over a fixed maximum length, the rule is dropped from the engine and stays always run. Long alternations and long literal sequences therefore lose the prefilter entirely, and near-limit expressions compile slowly. In this header I declare two helpers. coreOf picks a smaller part of the tree: while a node spells out to more than a given size, it descends into the repeated node of a repeat of at least one, or into a sequence element that holds three quarters or more of the bytes. Any text containing a match of the whole still contains a match of that part, and the engine compiles the part faster and names fewer lines with it. emitPieces then cuts a node into expressions of at most a limit each. A choice becomes groups of its branches, a sequence keeps its longest element or a run of elements, and a repeat of at least one keeps one copy.

I cut into several expressions rather than just raising the length limit, because the engine refuses or slowly compiles huge expressions anyway. The edge cases are these: any piece that matches the empty text, or a cut that cannot fit, must yield an empty result so the rule stays always run. Recursion also needs a depth bound. The reading code has to take a limit and push one expression per piece under the rule's id. The match callback must tolerate several pieces of one rule reporting. Probably the tests should check that every Boost match is still a candidate when rules are cut into short expressions, for example with a tiny limit such as 40.